The download engine's call interface can start, stop and cancel a task, but a caller cannot see how a running task is doing. It cannot tell how many of its sources still serve bytes, or why a dropped source failed. A tool like nrdl needs this to name a failing mirror or address and its reason while the task runs and inside its completion callback.

The interface stops at add and cancel, and nothing lets a caller look into the task queue. I want a describe call on the engine thread, asserted with NROB_CHECK_ON_THREAD like the others. It looks up the task's log record by final path through CDownloadTaskQueue::FindRecord, not the running task. The record is what still exists inside the completion callback, after the task has ended. It reports false for a null path or an unknown one and resets the view first, so a caller never reads stale fields. Live sources count only when the record still holds a task that IsRunning, taken from GetPeers. An ended or cancelled task shows as not running with zero sources. Each source's last failure, kind and code, comes from the record's lastFailureBySource.

The header needs the view and failure types and string/vector includes. The record must keep per-source last failures. I still need to check that this map is filled wherever a source is dropped. A test should mix a slow URL, a 404 mirror and a refused spare address. It should pin three live sources at the start and one once the failing two drop. It should check the 404 and the refusal reasons, with none for the healthy source. It should also check that a describe from inside the completion callback still succeeds and shows the task as not running.